When the database is initialised with demonstration data, no employee has a work schedule. The new schedule and hours verbs therefore have nothing to work on until someone configures schedules by hand. The demo database should come with ready schedules and employees assigned to them, so working-time calculation can be tried at once.

Right now initDb, when demo data is requested, calls the demo data routine and prints the counts of companies, employees, holidays, punches and anomalies. Nothing fills the new schedule table or the employee assignment table. The demo punches already include a scale employee working every other day, which only makes sense under a cycle schedule. I'll keep the schedule seeding apart from the general demo data and next to the working-time code, as worktime::addDemoSchedules(Database&). It returns a summary of schedules and assignments, and I print those counts on a line after the existing demo summary.

The call has to happen only inside the demo branch, after the demo employees exist, because assignments refer to their matriculas. It runs inside the existing try, so a db::DbError thrown there is reported the same way. A test should init with demo data and check that the two counts are non-zero and that `schedule list` shows them.